When a directory is selected, the file list fills in an order that the first header click then re-sorts. Rows jump under the pointer between two clicks, and a double-click can land on the wrong file. The first fill should already be in the order a click keeps.

Today CFileView::OnSelectionUpdate, on a Directory hint, calls fileRows.Fill with the directory and selection and stops there. Any ordering the rows get comes only from Fill, probably in whatever order the host listing yields them. The view keeps a sortColumn, and the first click on a row probably triggers a re-sort by that column. That reordering is the jump. The fix is to sort right after filling, by the current sortColumn, so the first display matches what a later sort produces. The other route would be to make Fill itself return sorted rows. But Fill does not know the view's chosen column, and sorting after the fill keeps one sort path.

The test creates a directory with twenty files, "a.txt" through "t.txt", opens the views, selects C:\many, and expects Names() to equal the created list in that alphabetical order. I'm assuming that is the default sortColumn's ascending order, which still needs a check. Twenty names make it unlikely that the listing returns them sorted by chance.